The QML scene tests run on an engine with no "title" image provider, so any scene that shows covers cannot load them the way the program does. The scene tests should load covers through the same provider as the real application.

Right now the test setup creates a FakeApplication, publishes it and the SceneTestFixtures into the root context, and stops there. A scene that asks for an image://title/... source finds no provider. That probably produces a QML warning, which the qmlwarnings helper may report, and it never runs the cover-loading code the program uses. I will register the real ImageProvider under "title" instead of a fake. That way the scene tests also drive the download, cache and decoding-pool path, which is now being reworked around a shared decode queue.

The cover addresses the fake scenes give point at the loopback address, where nothing listens. Requests should fail quickly, not wait on the network. I point the cache at a folder under QDir::tempPath() so the tests never touch the user's real cover cache. That needs the QDir include. The engine takes ownership of the provider.

A check should confirm three things. A scene with covers loads without provider warnings. Failed downloads end cleanly without hanging the test. Nothing leaks when the engine is torn down while responses are still pending.